Mirroring suggests an "other hand" for pieces that are already their own mirror image, such as straights or a three-way turnout. It can also pair a piece with one that only shares its end geometry, like a bridge or a ramp. A symmetric piece should have no counterpart, and pieces at different elevation or of a different ramp kind should never count as mirrors of each other.

Today `OppositeHand` walks the catalog and skips only the piece itself and pieces from another system. It returns the first piece for which `MirrorMatch` finds a mapping. A piece whose ends mirror onto themselves will therefore match any other piece with the same end layout, and a bridge or ramp can be such a piece. My fix is to first ask `MirrorMatch(def, def)`. If that is non-empty, the piece is its own mirror image and has no other hand, so I return nothing. The loop also has to skip candidates whose `elevated` or `ramp` differ from the piece's own. The level filter alone is not enough: a symmetric piece could still pair with a same-level piece that happens to share its ends. The self-check alone would not stop a handed piece from jumping to an elevated lookalike.

In the tests, "74620" joins the list of pieces that must report no counterpart, and that list also pins down the straights and other singletons. Since this touches how flipping works, I want to adjust two flip tests. The curve test takes its `before` snapshot before `Select`. I move it after, so the comparison covers only what the flip itself changes, in case selecting alters the layout. The turnout test should probably compare sides using the joint connector from `End(doc, turnout, 1)` as it is, not reversed by 180 degrees. I still need to confirm this against `Side`'s convention.